Date and time values read back from the server come out as local time on the workstation. As a result, what a program sees can depend on the machine's time zone. A wall-clock reading such as a time inside a daylight-saving gap may shift or come back invalid, and it may not compare equal to the same date built elsewhere in the runtime. Server dates should read as plain calendar dates and times, the same on every machine.

readDateTime has three ways to build its result. The regex path constructs QDateTime(d, tm) directly. The canonical ISO path runs QDateTime::fromString on the canonical buffer, choosing the "yyyy-MM-dd HH:mm:ss" format when n is 19 and the ".zzz" form otherwise. The eight-character path builds QDateTime(d, QTime(0, 0)). Each of these takes the default time spec, which is probably local time, so the value is tied to the machine's zone and its daylight-saving rules. The runtime's other date code and its tests need one shared notion of a zone-free wall date-time, so I want every branch here to build that same kind of value.

For the canonical path, going back through fromString would again produce a local-time value. canonicalIsoDate has already laid the digits out at fixed positions, so I read them straight from the buffer into a QDate and QTime and wrap the pair. Milliseconds come from positions 20–22 only when n is 23, and otherwise they are zero. An impossible date such as February 30, or an out-of-range time, still has to return nullopt, so I check isValid on both parts before wrapping. Tests should pin a time that falls in a daylight-saving gap, a value with milliseconds, the compact eight-digit form, and invalid calendar dates. They should also confirm that results compare equal to wall date-times built elsewhere. The existing runtime and SQL tests probably need their expected values built the same wall-clock way.